If a handler throws while a conversion is running, for example a progress handler that fails, the encoder keeps running alone and a half-written output file is left behind. A failure should stop the encoder and remove any output the run itself created. A file that was already there beforehand must stay untouched.

Today StartConversion computes outputExisted as a const local inside the try block, just before the encoder starts, and it only uses it on the normal paths. When a handler connected to Progress throws, the exception leaves the runner's ExecuteCommand. Nothing there closes the run, so the child keeps going. The catch in StartConversion only calls showFailure, and the partial file stays on disk. I'm fixing the runner side in DOSOutputs with a scope guard that calls CleanUp, so an exception kills the child and closes the run. On this side I hoist outputExisted out of the try block and initialise it to true. A failure that happens before the encoder is about to start, such as one while building the command line, then never deletes a file of the output's name. In the catch I remove m_outputFile only when outputExisted is false.

A test should use a fake encoder that writes a partial output and then sleeps, with a Progress handler that throws. It should check that the single message reads "Error Occured:\r\nno progress bar - CVideoConv.StartConversion - 0", that the output is gone, and that the encoder process no longer exists.